The Converter page has no way to choose whether a deck's linked content gets fetched during conversion. Users want a checkbox for this next to the existing fast-render option, so they can decide whether external links are pulled in or left alone.

Today the Converter page lays out the fast-render checkbox, IDC_FAST_RENDER, at DLU (310, 205) with a width of 160 and a height of 12. It sits right of the slide time and is widened for its longer label. Nothing on the page covers linked content. The kLayout table maps each control ID to a DLU rectangle. DluToPixelsX converts their horizontal DLU values to pixels, so a new control needs two things: its own ID, and an entry in that table. I'll take the next free ID, 1127, after IDC_FAST_RENDER's 1126. I'll place the new checkbox directly below fast-render, in the same column and at the same width, at y 219. That puts it 14 DLU lower, just clearing the 12-DLU height above. I'm not squeezing it into some other row, because the two options are related.

Other pieces still have to follow. The control has to be created with its label. Its state has to be read into the conversion settings and saved. Whether 219 plus 12 stays inside the page and clear of the frame buttons still needs a check. A test should confirm that the ID is unique and that its rectangle doesn't overlap any other kLayout entry.